When a label's caption holds a merge field and the merged value is longer than the label's box, the printed value is cut off at the box edge. In a merge, a long value should print whole. The box should widen the way typing that text would grow the label: to the right for left-aligned labels, about the middle for centred ones, and to the left for right-aligned ones. On screen and in plain prints, the box should stay as it is.

Today the header declares `LayOutCaption` as always laying out into the label's own `Width()` × `Height()`. `Draw` clips to that rectangle on paper and fills the background there before it even knows the shown text. So a merged name that is longer than the box gets re-laid out in the same narrow box and cropped. I will give `LayOutCaption` an optional `QSize box` that defaults to invalid, so existing callers don't change. I will also add `MergedBoxWidth`, which returns what typing would want: the largest of the main, shadow and highlight rect lefts, plus `textWidth`, plus the width of the spaces. I cap it so an absurd value can't overflow.

In `Draw`, only when a record is present and `mAngle` is 0, I widen the box and, for right-aligned labels, shift it left by the growth (or half of it, for centred labels). Then I lay out again and move the clip, fill and outline to happen after that choice, using the box's size. The test should check that the ink sits in the right place for each of the three alignments. It should also check that the left-aligned merge matches the same name typed and auto-grown, and that a non-merge print still cuts at the box.